Every DNS query does a name lookup in the stats map, under its lock, for each counter it bumps: "Queries", the cache attempts and misses, and the rest. On the hot query path this costs lookups and lock traffic. Counting should stay exact and visible through the named stats.

Today the query handler calls ctx_.stats.Increment with a string name for each event. Each call goes through the shared mutex to find or create the cell, then does a relaxed fetch_add. The cells are atomics that live in the Stats map. So I can resolve a cell once, taking the shared lock to find it and the unique lock to create it if it is missing, and hand out a reference. A small handle built from (stats, name) would keep that reference and increment it directly. This is better than caching raw pointers ad hoc inside the handler. It also depends on the cells never moving or being erased while Stats lives, which I still need to confirm in the map's implementation.

The test should pin down what makes this correct. Building a handle creates the cell at 0, so Get on that name returns 0 at once. A handle and the name-based Increment on the same stat share one count, and their return values interleave as 1, 2, 3. Mixed concurrent use from several threads, half through the handle and half through the name, must not lose a single count.